When the password is reloaded from the settings file and its value differs from the one held before, a password field that was shown earlier keeps showing the old value. Where no secret store answers, the settings file's password is the one that counts, so the field should update at once.

Right now load() reads the stored value from m_settings under m_settingsMutex and overwrites m_cache under m_cacheMutex. It then sets m_loading, makes sure the m_readLimit timer exists and starts it with m_waitLimit. Nothing tells listeners that the cache changed at that point. Any widget showing the password before the read hears nothing until a later answer comes or giveUpWaiting runs. If no secret store ever answers, the fresh settings value stays invisible.

I'll compare m_cache with the stored string while I still hold the cache lock and keep the result in a local flag. After the timer starts, outside both locks, I'll emit passwordLoaded(), but only when the value really differs, so a reload with an unchanged value doesn't cause extra updates. I'm reusing the existing signal rather than adding a new one. That way current listeners probably refresh without any changes on their side. Still, I need to check what those slots do, because they may also assume loading has finished even though m_loading is true. A test should cover three things: a differing stored value emits exactly once, an identical value emits nothing, and the emission happens with the cache already updated.